Checking a signature's header fields walks the selected fields twice. The first pass builds the digest's cache key, and the second, on a cache miss, hashes them. Each walk repeats the look-ups through the header. For ordinary signatures the second walk is wasted. The header hash should reuse the places found by the first walk when keeping them is cheap. Output and digest sharing must stay the same.

Right now readMessage builds a `selected` walk over a ShrinkingHeader and passes it to `work.fields`. That function calls the walk once to fill a `Listed` key. If no digest matches, it calls the walk a second time to add each place to the digest. The comment says the fields are deliberately "walked, not kept". The walk is bounded by the header's line count rather than by the list, so storing every place without limit could let a hostile signature cost a lot of memory. My fix is to keep places only while their storage, `sizeof(uint32_t)` each, is no larger than the list's own text. I count that text as each name plus one byte for its separator.

A small `keptPlaces` helper returns the number of names in that case, and otherwise 0. `fields` takes it as `keep`, reserves that much, and collects places during the first walk. If a walk produces more places than `keep`, it sets `whole` to false and falls back to walking again. This covers a list of very short names, where `keep` is 0, and any walk that yields more places than there are names. The comment in readMessage needs updating too. Tests should check that the digests are the same whether the places are kept or walked again. They should include a list of one-letter names, and a case where a walk yields more places than names so the fallback is used.